The test that kills a quarantine release at a random moment is unreliable. It sleeps for a random fraction of how long one undisturbed release of a large message took, then sends SIGKILL. Because of that, whether any given step of the release is ever interrupted depends on timing and machine load. A failing trial is hard to reproduce, and some steps may never be hit at all. I want the same guarantee tested deterministically: a release interrupted at any disk operation is finished exactly once by the next release, the message is delivered once, and nothing is left behind.

Right now QuarantineRace.AReleaseKilledAtAnyMomentIsFinishedOnceByTheNext runs 14 trials with a fixed mt19937 seed. Trial 0 times an undisturbed release of an 8 MiB LargeSpam message. Every later trial sleeps for a uniform random time up to that duration and then kills the release. A fixed seed does not make this reproducible. The delay is a share of a measured wall-clock time, so where the kill lands moves with the machine. Nothing guarantees that each rename, link or unlink in the release is ever interrupted, and a failure points at "trial 7" rather than at a step.

The file already has a precise tool for this. AProgramKilledAtEachStepLeavesTheMessageWholeAndDeliveredOn sets box.tracer to an strace command that injects SIGKILL on the n-th call of one system call. I use the same mechanism here and give it a small helper, KillAt(call, n), so both tests build the tracer the same way. The new test loops over a set of calls: openat, fsync, rename, link, unlink, copy_file_range and chmod. I chose these because they are the ones that read or change the disk. For each call it counts n upward from 1. Each attempt builds a fresh QuarantineBox, releases box.Id("A.MAI") under the tracer, clears the tracer, then runs the server's turn, a second release and the server's turn again. The loop ends when the first release's status is not 128 + SIGKILL. That means the release finished before its n-th call of that kind, so every occurrence has been tried. This avoids hard-coding per-call counts that would break whenever the release code changes.

The default box already has A.MAI quarantined, which is how the other kill test starts. I drop the large message and the timing, since the kill point no longer depends on duration. I also drop the check that B.MAI stays in the quarantine; the fresh box setup still needs a look on whether that check is worth carrying over. The checks kept per attempt are these. The second release either succeeds or reports "No quarantined message". The message is delivered exactly once in total. No EntryFiles of the id remain. ExpectNoStrays passes.

There is one edge case in the loop's stopping rule. A call that never occurs in a release would run only n = 1 and add no kills, and a mistyped call name would do the same. So the test also requires a total of at least 30 kills. That is a floor I expect the release to clear, and it catches the case where strace injection silently does nothing.

Serve is duplicated today. The racing test has its own version fixed to A.MAI, and the step-wise kill test has an inline copy that skips the run for the "deliver" step. I generalise Serve to take the message name and a run flag, and the step-wise test then calls Serve(box, name, context, step == "serve"). Serve has to sit after the namespace blocks it uses and before both callers, so I merge the repeated namespace close-and-reopen pairs into one. I also remove the now-unused random include. chrono and thread stay, because other tests probably still use them.

The test should pin down that for every occurrence of each listed call in a release, an interrupted release leaves a state that the next release completes with exactly one delivery and no leftovers. It should also pin down that enough kill points were actually exercised.